For Apollo, Hochiki and Nittan there is one protocol row that serves every variant. When a configuration is created or loaded with one of these protocols and a non-zero variant, such as Apollo variant 3, the variant is replaced by the row's own value. Saving the file then writes a different variant from the one it was made or read with. The configuration should keep the variant it was created or read with. A file that is loaded and saved again should come out byte-for-byte the same, still naming its variant.

Today CreatePanel looks up ModelProtocolRow(ProtocolId, ProtocolVariant) and passes the row it finds to BuildNewPanel. InstallNewPanel then sets ProtocolVariant from n.Protocol.Variant, which is the row's variant and not the one asked for. For the protocols whose single row covers every variant, the requested variant is lost. The file reader does the same lookup and build, so a file naming variant 3 probably ends up as the row's variant once it is installed.

I could make InstallNewPanel take the variant as a parameter. But the variant belongs with the model being built, and both CreatePanel and the config reader go through the same lookup-then-build steps. I'll give TNewPanel its own Variant field. BuildNewPanel defaults it to the row's variant, and a new BuildNewPanelFor(panelType, protocolId, variant, networkAddress) does the lookup, returns nullopt when no row matches, and otherwise overwrites Variant with the requested one. InstallNewPanel reads n.Variant. CreatePanel keeps its error dialog for the nullopt case. The reader in the other file switches to the new function and keeps NoModelForProtocolMessage. For protocols whose row already matches one variant, the requested and row variants should be equal, so nothing changes there. The declaration and a comment go in the header.

The test should set PanelType 2, protocol 0 and variant 3, then create the panel and check that ProtocolVariant stays 3 and ProtocolName is "Apollo". It should then save, reset to variant 0 and create again, load the saved file and check the variant is 3. Finally it saves a second file, expects both files to be identical, and checks that the text contains "variant=3".